Access rules that name a host or a path can be missed when the client writes the same target another way. A rule for "/secret/a" does not match "/%73ecret/a", "//secret/a", "/x/../secret/a", "/secret%2Fa" or "/secret;x/a". A rule for "blocked.test" does not match "blocked.test.". Every spelling of one host and one path should reach the rules in a single canonical form, while the raw path stays readable too. The origin and any peer proxy should still get the host and path the way the client wrote them. A rewritten or copied request must not carry a stale normal form.

Today the parser keeps `host` URL-decoded and lower case, and `path` exactly as written from its first "/". Every rule that names a path compares against that raw text. So a percent-coded letter, a doubled slash, a "." or ".." segment, a coded "%2F" or a ";" parameter gives a path the rule does not recognise, even though an origin would probably serve the same resource for it. The host has a matching gap: a trailing dot names the same host to any resolver but fails a string comparison. Lowercasing also has a cost. What goes to the origin is the lowered host, not what the client wrote, so the origin-request test currently expects "example.com:8080" even though the target was probably written in mixed case.

I could normalise `path` in place, but that changes what the origin receives, and rules may still want the raw form. So I keep `path` as written and add a normal path beside it. `header_path_normalise` writes into a caller buffer of strlen(path) + 2 bytes. `header_path_normal_update` stores the result in `path_normal`. To catch code that later replaces `path` with `header_field_set` and forgets the update, I record which path text the normal form came from in `path_normal_of`. `header_path_normal` returns the cached form only while that pointer still equals `path`, and otherwise falls back to the raw path.

`http_header_dup` copies `path_normal` through the field table, so it must also point `path_normal_of` at the copy's own `path`, or the copy would read as stale. For the host, `header_host_set` removes one trailing dot (not when the host is a lone "."), lowers the case into `host`, and keeps the written spelling in `host_sent` only when it differs. `header_host_sent` returns that spelling only while it still equals `host` ignoring case. A host replaced later through `header_field_set` is then never written out in an old, unrelated spelling.

The normal path follows these rules before the first "?":
- "/" and "%2F" (either case) both separate segments, and empty segments are dropped.
- A segment's ";" parameters are left out.
- Only coded unreserved bytes are decoded; "%20", "%3b" and control bytes such as "%00" or "%0d" stay coded.
- Malformed escapes such as "%2", "%zz" or a lone "%" are copied as they are.
- "." goes, and ".." removes the segment before it, but never climbs above "/".
- A trailing slash survives, as do "/secret/a/." giving "/secret/a/" and "/secret/a/.." giving "/secret/".
- The query is copied untouched, so "/%2e%2e?q" becomes "/?q".

`redirect_rewrite` now sets its host through `header_host_set` and recomputes the normal path after setting `path`. The parse step must make both when reading, as must the transparent path that takes the host from a Host line. The rule-matching code still needs a look so that it reads `header_path_normal` and the canonical `host`. The origin and proxy writers should use `header_host_sent`, which the updated origin test expects as "Example.COM".

The tests should cover each spelling in a row table. For every row they check the output string, that the returned length equals strlen of the expected text, and that it never exceeds strlen(path) + 1. For absolute targets they check the canonical `host`, the sent spelling and the rebuilt `url`, and that `path` stays raw while its normal form is "/secret/a". They also check that a duplicate has its own normal-path buffer with the same text. Host-line spellings go through `header_host_set`. Finally, after the host and path are changed, the tests confirm the old spelling is dropped and the normal path is made again.